When a book is split into numbered output files and a previous run already wrote a longer series under the same name, the extra old parts stay behind. For example, x_7.txt and x_8.txt remain next to a new series that ends at x_6.txt, and they read as the rest of the new book. A new series should replace the old one of its name as a whole, and this should be all-or-nothing like the rest of placing. Two runs writing the same folder at once should not interleave their series, and a waiting run should tell the user it is waiting.

Today placeAll puts every finished file in place, or none. When one placing fails, the files placed before it are taken back out and whatever they replaced is restored. Nothing looks past the last part written, though, so an earlier and longer series keeps its tail. The engine side is probably going to look for those parts by name, using NumberedOutputName on the series path from partsWritten+1 onward while each name exists. It will feed them into placing as extra OutputFile entries whose place() moves the old file aside, whose confirm() deletes it and whose undo() puts it back. That lets removal share the existing rollback rather than needing a separate delete step that could half-succeed.

My part is the file-system implementation. The abstract OutputFiles gains exists, removal and lockForPlacing. For exists I use symlink_status and treat anything that is not not_found as present, so a dangling link or a folder still counts. For removal I return a RemovedFile that renames the path to BesideName(path, ".old"), reporting ec.message() as a FileError::System on failure. confirm() removes the aside copy and undo() renames it back. The destructor calls undo(), so a removal dropped without confirmation restores the file. When m_existing is AtomicFile::Existing::Keep, nothing may be taken away, so removal refuses with AlreadyExists and the whole placing fails instead of silently keeping the stale parts. lockForPlacing delegates to LockFolderOf from the folder-lock module, and the CLI wrapper forwards all three calls.

Paths arrive as UTF-8 strings. std::filesystem::path built from a std::string uses the narrow system encoding, which on Windows is not UTF-8. So I convert through std::u8string in both directions, including when computing the aside name.

Edge cases: the stale scan has to run again under the lock, because another run may have placed a longer series in the meantime. The approval list has to include the stale parts so that --force rules apply to them. Only the written files, not the removed ones, should be reported in ShowOutputsWritten. A stop request during the wait must abort before anything is placed. If a .old file already exists at the aside name, std::filesystem::rename replaces it rather than failing. Whether that collision needs better handling needs a look. Tests should cover a shorter series over a longer one leaving no trailing parts, a failure midway restoring every old part, a gap in numbering ending the scan, and Keep mode refusing.